When a search runs in the command-line frontend, the progress line shows only the current sector label. It gives no speed and no estimate of time remaining, so a user on a long scan cannot tell how fast it is going or when it will finish. The CLI should show both.

The CLI frontend draws its line from the dialog text through Line and Draw. Alongside s_ and saveAnswer_, it keeps what it needs to suppress redundant redraws: lastDrawn_, lastPlain_ and lineOpen_. Nothing tracks progress over time, so it cannot derive a rate. The search dialog's sector label already gives the position, so I can sample it against a clock. I'll hold a ProgressRate member, presumably the shared helper in app/progress_rate.h, instead of writing averaging and ETA logic again in the CLI. I'll also keep a started_ time point so elapsed time has a base.

A new search, or any reset of the dialog, must not inherit the old samples, or the first estimate will be wrong. That is why I want a RestartRate helper that clears rate_ and resets started_. It probably runs wherever the frontend notices a fresh dialog or EndLine closes one. Labels that don't parse as sectors should leave the rate untouched. Until enough samples exist, the line should show no ETA. Tests should check that feeding known sector labels at set times gives the expected rate and time left, and that a restart discards the earlier samples.